Loading a compressed DDS image (such as DXT1) whose width or height is zero but whose other dimension is very large should return quickly with an empty image. Today the decoder can walk a huge number of block rows that produce nothing, so a tiny malformed file can stall loading. Empty compressed images should load without that cost.

In DecodeCompressed I compute blocksX and blocksY by rounding the dimensions up to multiples of four. I check the block data only when blocksX is non-zero, then build the image with BlankImage and loop over every block row. With a zero width and a height near 0xFFFFFFFF, blocksX is zero, so the data check is skipped. blocksY is still about a billion, though, and the outer loop runs that many times while the inner loop does nothing. Guarding on blocksX alone does not cover this. The real signal is whether BlankImage produced any pixels. So I build the image first, return it at once if Pixels is empty, and otherwise require the block data with no special case. The linearSize check still runs before this, so it behaves as it does now.

While I'm in DecodeColourBlock, I'll replace the per-channel copy of the palette colour with a direct assignment. This probably works because the texel and palette entries share the Rgba type, but I need to confirm it compiles and keeps every channel.

The test should load a DXT1 file with zero width, a 0xFFFFFFFF height and no payload, and expect empty pixels, which pins down the quick return.